The fixture that end-to-end tests of the vesk tool use lives inside one test source file. It holds the scratch-folder setup with sample files, the helper that runs the tool and captures its exit status, stdout and stderr, and the helper that runs a command on a pseudo-terminal with a 20-second kill. Other test files cannot reuse it without copying it, so any new test of the tool binary would duplicate this code. The fixture should be shared so that several test files can use it, and the existing tool tests should behave exactly as they do now.

Right now this file defines ToolRun, holding status, out and err, and ToolTest, built on ScratchTest. SetUp makes src/music and writes src/readme.txt and a 1000-byte src/music/a.mp3. vesk() cds into root_ plus an optional folder and runs VESK_TOOL under LC_ALL=C.UTF-8 with TMPDIR set to root_ and an optional runner prefix. It sends stdout and stderr to files, reads them, deletes them, and maps a non-normal exit to -1. onTerminal() forks with forkpty, execs the command through /bin/sh, polls waitpid every 10 ms for up to 2000 tries and SIGKILLs the child on timeout. All of it sits in the file's anonymous namespace, so no other file can use it, which is the whole problem.

I'll move the fixture as it is into a header, tool_fixture.h, and have this file include that in place of test_support.h. ScratchTest, path, writeFile, readFile and makeDirectory come from test_support.h, so the new header has to include it. It also needs what these helpers rely on: forkpty's header, sys/wait.h, unistd.h, signal.h, cstdlib and cstdio. I need to check which of those this file includes now and whether they can stay here or must move. VESK_TOOL is probably a compile definition set per target, so any target that includes the header must get it too. That needs a look in the build files, and so does linking the pty library into each such target.

One risk is the anonymous namespace. If the header puts ToolTest inside vesk_test and not an unnamed namespace, every translation unit shares the same member functions, which may be defined in each of them since they are defined inline in the class. That is fine for ODR. Leaving the class in an anonymous namespace in a header would also work, but a named namespace is the cleaner choice. I'll keep the behavior byte-for-byte, including the -1 mapping, the 20-second limit and the cleanup of the output files, so existing tests don't shift.

Nothing about behavior should change, so the proof is that the whole existing ToolTest suite, PackListExtractRoundTrip among it, still passes unchanged. A second test file that includes the header and uses the fixture would show the sharing works and that the build settings carry over.